When a second request is started from inside the pump while another window-thread request is still waiting, the transport refuses it. That refusal must not count as the marketplace failing. Otherwise a fetch may report the marketplace as down, or count a failure against it, when the marketplace was never asked.

The SecondRequestFromThePumpIsRefused test already checks three things. The outer xmlhttpget answers, the inner call made from the pump hook returns an empty string, and one line goes to the error log. What it does not check is how the refused request is classified. The answer ends as Failed or something similar, so the failure record can still read it as a real transport failure. I am adding a NotSent end to HttpAnswer with a comment saying the marketplace was not asked. The refusal should then leave last_failure untouched instead of setting a Kind such as NoConnection.

The test should pin down exactly that. I take a FailureWatch on app().xmlhttp before the outer request and assert afterwards that watch.failed() is false. FailureWatch probably observes the transport's failure state over its lifetime, and it may not exist yet. If so, it has to be written next to the transport. I keep the existing assertions, so the refusal still returns empty and still logs once. Any code that switches over HttpAnswer::End needs a look so that NotSent is handled.